The batch file listing should sort names as text without regard to case, but its test cannot tell that apart from plain byte-order sorting: with the names it uses, both orders come out the same. The test should use names whose expected order holds only under case-insensitive sorting, so a regression to case-sensitive order fails.

The test `ListNamesOrdinaryFilesSortedAsText` creates "b.tif", "a.tif" and "A.tif" and expects "A.tif", "a.tif", "b.tif". In ASCII, uppercase letters come before all lowercase ones, so a plain byte-order sort gives the same order. The test's comment promises sorting without regard to case, but nothing in it checks that. Renaming the lowercase "b.tif" to "B.tif" fixes this. A byte-order sort would then put "B.tif" before "a.tif", while a case-insensitive sort keeps it after both "A.tif" and "a.tif". The `?.tif` pattern check gets the same rename.

The "10-tmp.tif" before "2-tmp.tif" expectation stays, which keeps the text-not-numeric ordering pinned. The test still expects "A.tif" before "a.tif". So the tie-break between names equal except for case still has to be deterministic, and I should check that `batchFileList` really sorts case-insensitively with that tie-break, not by byte order. The test already creates both "A.tif" and "a.tif", so it already assumes a case-sensitive filesystem. "B.tif" adds no new clash.